The picture tests that capture the logger window each build a main window by hand: quiet prompts, no devices, geometry, show, wait for startup. This setup is repeated and can drift between tests. Every picture test should get the same ready main window of a given size from one place.

Today loggerWindow builds its own TfrmMain. It sets up ScriptedPrompts, passes a local noDevices callback that finds nothing, sets the geometry from the requested size, shows the window and waits up to 10000 ms for StartupDone. Only after that does it open the logger graph and apply the memory image. Other picture tests probably carry a copy of the same steps, so a change to startup (a new prompt, a different device hook) has to be made in each one. I plan to move this into a shared support helper, ShownMainWindow, that takes a size and exposes the shown, started main window as a member. The test then keeps a reference to that window and goes on as before.

The helper has to keep the prompts object alive as long as the window, because the window keeps using those prompts. Holding both in one object handles that. The test no longer needs the UMain, WaitWithMessages or ScriptedPrompts includes, and noDevices goes away from here. Helper setup should do nothing beyond what these steps do now, so the captured pictures should not change.